Saving a record whose game name and player names are long fails. The file name is built from the game name, both players, the result, dates, entry count, time and komi. With long Japanese titles it goes past what ext4 (255 bytes of UTF-8) or Windows (255 UTF-16 units) accept, so the save is refused and the game is not kept. Touching a record can also push a name over the limit. Records should always save, with names that fit and still read sensibly. The file body must keep the full texts.

Today recordFileName builds one string from the keyed fields. Game name, white, black, result, record date, entry count, time of day, reference date and komi each follow their key and end with a full-width closing bracket. It then runs the string through fileSystemSafe and cleanFileName and returns it. Nothing bounds the length. Japanese text costs three bytes a character in UTF-8, so a long tournament title and two players carrying their full titles easily go past 255 bytes. The save then fails. touchedFileName has the same gap: it swaps the reference date and time for now and returns the result as it is, so a six-digit time where there were five digits can tip a name that only just fit.

The limit has to cover both measures at once, UTF-8 bytes for ext4 and UTF-16 units for Windows. It also needs headroom, because the safe write puts its temporary file next to the target with up to seven more characters. I'll make the bound 255 minus 7, count the ".IGO" extension inside it, and check it both ways. I'll expose it as maxRecordNameLength with a predicate, recordNameFits, so the tests and the save path share one definition.

For shortening, the tempting shortcut is to truncate the whole string. That would eat komi, dates and keys, and the name is parsed back by key. So only the free texts shrink: game name, players and result. I'll take one character at a time off the end of whichever free text has the most characters, with the first in name order winning ties. Done in a loop, this cuts the longest text first and then lets equal texts take turns, so no single field gets wiped out while another stays long. Counting in characters via toUcs4, not UTF-16 units, keeps that fair across the planes. When a value ends in a low surrogate, both halves of the pair go together, so no lone high surrogate is left behind. If no free text is left and the name still doesn't fit, the loop stops. The save's existing refusal then reports it, which beats spinning forever.

I'll place the fitting after fileSystemSafe and cleanFileName, because those can change the length. touchedFileName runs it at the end too. The file header still carries the full texts, so nothing is lost: only the name is abridged. The header comments should say so.

The tests should pin down four things. A name exactly at the limit, built by filling the game name to the computed room, stays whole and measures exactly maxRecordNameLength bytes with the extension. One more character is cut back to the filled name. With two three-byte texts that both overflow, the result fits, sits within two bytes of the limit, and leaves their lengths within one of each other. The game name is a prefix of the original, and komi and record date are untouched. A game name made of supplementary-plane characters never ends on a high surrogate.

Beyond that, an end-to-end test should save the worked example with long real titles. The save should succeed, and the header items should hold the full game name and players. A reader should get the moves back. Touching with a six-digit time should still fit, record that time, and leave a file on disk.